Setup rewrites users' INI files (TYX.INI, SYSTEM.INI and the files named by script INI entries) in place through the profile API. When setup is interrupted, or when the file has other names such as a hard link, the file can end up half-written or changed under a name it was not meant to touch. Each write should instead produce a whole new file that replaces the old one, with the same resulting contents.

Today WriteIniEntry passes the section, the key and the value straight to WritePrivateProfileStringA. An empty key or value becomes a null pointer, so the call removes a section or a key. The font registration, the TYX settings, the driver chaining and the config merge all call the same function on their files. Each of these edits the original file in place. I want a single shared helper that copies the file to a temporary file beside it, lets the profile function edit that copy, flushes the copy out of the profile cache and renames it over the original. The profile function still does the parsing, so the result matches an in-place write exactly. Every call then changes by a single line, and the one WriteIniEntry here simply forwards to the helper.

There are edge cases. Sections that IniFileMapping sends to the registry must still go directly to the profile function, because a copied file there would take the value away from where it is read. A removal from a missing file should report success without creating the file. Hidden or system attributes should be put back after the rename. A test should compare the result against a plain in-place write for set, replace, key removal, section removal, a new file and a removal from no file. It should also check that a hard link to the old file keeps the old text.